The merge script's bytes depend on where it is written. On Windows they follow the system's ANSI code page, which is 936 only on Simplified Chinese Windows; elsewhere the encoding converter writes GBK. So a non-ASCII name in a script written on Windows of another language can be read wrongly when the script runs. The script should come out byte-for-byte the same on every platform and locale, and run correctly on a Windows of any language.

Right now mergeScriptBytes passes the line to runtime::toScriptCodePage. On Windows that narrows to CP_ACP, so the bytes follow whatever the system's ANSI page is. With the converter build it is always GBK. Nothing in the file says which page it was written in, so the interpreter reads it in the console's current page. The UTF-8 fallback already handles this correctly: it puts an explicit CHCP line first. I'll do the same for 936. An ASCII line goes out unchanged with CR LF, because every code page reads ASCII the same way. Any other line converts through runtime::toCodePage with code_page::chinese, with "@CHCP 936 >NUL" in front. If a name can't be held in 936, it falls back to the UTF-8 switch as before.

I still need to check that the toCodePage conversion on Windows (narrowExactly) and in the other build (iconv's CP936) give the same bytes. The reader side now parses the switch's page number, so it stays in step. Tests should cover three cases. An ASCII line gets no switch line. A Chinese name gets the 936 switch plus GBK bytes. A name outside 936 gets the UTF-8 switch.